A FLAC stream inside Ogg with one frame left out plays without any complaint. libFLAC's Ogg decoder puts silence where the frame was, while the same gap in a plain .flac is refused. I want the gap in Ogg refused too: name the first frame out of sequence by its byte and its Ogg page, render up to the gap with --allow-truncated, and do this wherever the gap falls. A damaged frame in Ogg should be named the same way. An Ogg FLAC stream holding fewer samples than STREAMINFO promises should be refused with both counts, as a .flac is.

The existing test for a repeated or missing frame in a .flac builds its expected message inside a lambda, `unlike`. The message says "its FLAC frame at byte N", then either the frame number or the first sample, and then whether a frame was repeated or is missing. For Ogg the wording is the same except for the place: the input reports "at byte B on page P". So I move that wording into a free helper, `outOfSequence`, which takes the place as a string. The .flac test then passes "at byte N" and the new Ogg tests pass the byte-and-page form. A second copy of the message would drift from the first, so I keep one.

For inputs I use ffmpeg's `-c copy` remux into Ogg, since that is how such files are usually made. Each FLAC frame becomes one packet, and the page positions come from the frame numbers. Because of that, a dropped frame probably does not show up in the granule positions, and only the frames' own numbers reveal it. That is exactly the case I want to pin down. I set `-page_duration` to 300000 so the short source spans several pages. That lets me drop a frame on the first audio page, on a middle page and on the last page.

To name where a frame lands in the Ogg, `placeInOgg` searches the Ogg bytes for the frame's first 12 bytes and walks `offsetOf` to find its page. This assumes the frame header sits in one piece on a page, so the helper expects a match rather than trusting one. I then check the layout with assertions before the loop. Frame 1 must share a page with frame 0, the middle frame's page must lie between them and the last, and the last-but-one frame must sit on the final page. If ffmpeg paginates differently, the test fails loudly instead of quietly testing the wrong spot.

For each dropped frame `f`, the expected refusal names the frame after it, `next`, at its place in the damaged Ogg. It reports `next` where `f` was due, worded as "missing" because `next` starts later than `f` would have. With --allow-truncated the output should render exactly `f.first` samples. I run this over the fixed-block kinds with and without a length and MD5 signature, over the variable-block kinds, and over the kind numbered by frame. That covers both the by-number and by-sample wording.

A second test covers the rest. For a damaged frame, I flip a byte in the middle of frame 6's packet and reseal the page checksum, so only the frame's CRC catches it. The error must contain the place plus "(after sample X)", and rendering must stop at the frame's first sample. For truncation I use two rows. In one, STREAMINFO's total is raised by one, so the file promises `kFrames + 1` and holds `kFrames`. In the other, the last page is lost and the page before it is flagged last and resealed; the count held then comes from that page's granule position. Both use `truncatedSays` with the two counts, and both render the held count when truncation is allowed.

The Ogg input has to report frame gaps with the page, and the Ogg tests for the other codecs probably need their expected texts reviewed alongside this. Those changes belong to the reader and the Ogg fixtures, not to this file.